When the program itself checks a check box or radio button, and the click handler that this runs raises an error, that error unwinds through Qt's signal delivery. Slots connected after ours may then be skipped, and throwing through Qt is not allowed. The error should still end the handler that made the setting, and Qt's delivery should finish normally.

Right now TCheckBox connects toggled straight to Click. TRadioButton emits Click from its toggled lambda when checked becomes true. So whatever the Click handler throws travels up through QAbstractButton's signal emission, inside QCheckBox::setChecked or QRadioButton::setChecked, and on to the caller. The behaviour I want is that a program-made setting whose handler fails ends the outer handler. That only works today because the exception escapes through Qt, which can leave other slots on the same toggled signal unrun. Catching the error inside the slot and showing it there would be wrong, because the outer handler would then keep going.

So I catch the error at the emit point and rethrow it once Qt has returned. Each emit goes through ErrorRelay::run. Each button hides setChecked with a version that opens an ErrorRelay, calls the base setChecked and then calls rethrow. A user's click has no relay waiting for the error, so there it presumably gets reported instead. RadioGroup::setItemIndex and TSpinEdit need the same treatment, and the header has to declare the hiding setChecked. One edge case: someone who calls setChecked through a QAbstractButton pointer bypasses the hiding version. The test should cover check box, radio button, radio group and spin edit. It should check that the outer handler ends, that the message is shown once, and that a slot connected after ours still runs. The check box case sets the value through setProperty("Checked"), and that route probably needs a look too.